When an emulator disappears, whether it was closed, crashed, or was never running at the address, the tool treats it like one that is still starting. If the emulator is missing from adb's device list, the wait ends quietly as if it were ready. If adb still lists it as offline, the tool waits out the full limit even though nothing is listening at its port. A gone emulator should be recognised at once and reported clearly, naming the serial, what adb shows of it, and what adb said. Callers should be told why a wait ended: ready, gone, timed out, or stopped.

Right now `ReadinessFromAnswers` leaves `state` empty when the serial is absent from the device list, so it falls through to `kUnknown`. `WaitUntilReady` treats `kUnknown` as nothing to wait for: it returns true at the start, and mid-loop it breaks out and prints "模拟器已就绪". That means a vanished emulator gets reported as ready. The loop comment even says being gone from adb's list "counts as the end of the wait", but the result is a success. `WaitUntilReady` only returns a bool, so nobody can tell a timeout from a stop from a device that left.

The second case is worse. adb's server keeps a TCP emulator it has lost in its list as offline, for about a minute, while it retries. Every probe sees `kOffline`, so we sit in the wait until the limit runs out. The only way to tell this apart from a real starting emulator is to ask the local port directly. If nothing listens there and the connection is refused, the emulator is gone, not booting. So I add two readiness values. `kGone` means not in the list. `kRefused` means offline in the list but the port refuses. An `IsGone` helper covers both.

The list lookup should stay pure. `ReadinessFromAnswers` tracks whether the serial appeared at all and returns `kGone` if it didn't; an offline entry is still `kOffline` there. The port check lives in the probes, through an `OfflineOrRefused` helper. It uses `LocalPortOfSerial` and `LocalPortState`, and only when the port is positive, so remote serials stay `kOffline`. Windows retries a refused connect for up to two seconds before reporting it, so the timeout needs headroom; I use 3000 ms. `AdbServerOfflineProbe` now passes `kGone` through and turns offline into `OfflineOrRefused`. `AdbServerReadinessProbe` does the same for its non-ready path.

`WaitUntilReady` returns a `ReadyWaitResult` with an end kind (`kReady`, `kGone`, `kTimedOut`, `kStopped`) and a problem text naming the serial. Gone at the first probe ends immediately. Gone mid-wait prints a line saying why, then ends. `kUnknown` still means adb didn't answer, so it still ends the wait as ready. An optional `adbSaid` carries adb's own connect answer into `DeviceGoneText`. Callers probably need a look, but I keep it defaulted so existing calls still compile.

In `ConnectToEmulator`, a failed connect whose probe says `kRefused` becomes a gone result without waiting, and the problem text is appended after the failure line. The connection handler changes in three ways. It now receives adb's answer. It re-waits when the offline probe says anything other than `kUnknown`, which now includes gone and refused. And it returns a `CommandSent` carrying the problem, so a tap on a vanished emulator fails with a reason. This depends on the handler signature and `AdbConnectComplaint` in the client, which I need to check. `StartupAdbSteps` also gains a `ReadyWait` parameter, so tests can pass an empty one and stay independent of whatever adb server the machine is running.

Tests should pin down several things. A serial missing from the list is `kGone`, and so is any serial against an empty list. The scripted wait cases should report end kinds and problem texts, including the timeout text that names the serial. A gone answer at the start or mid-wait should end without waiting out the limit. The existing StartupAdbSteps and ConnectToEmulator tests should pass an empty `ReadyWait`.